Two runs started from different working folders but writing into the same output folder overwrite each other's reports today, because only the run log in the working folder is guarded. A run should be refused when another run already writes into its output folder. Refusals should name the process holding the folder when that can be found. A hold must also never follow a symbolic link.

Today the only guard is hold_file on the run log. It opens the name with O_WRONLY|O_CREAT and takes a non-blocking flock, so it keeps out runs that share a working folder and nothing else. A run from another folder that points at the same output folder gets no hold and writes its reports over the other run's. The open also follows a symbolic link, so the hold can create or lock whatever the link points to. I factor the flock step into a helper that takes an already opened descriptor. hold_file then opens with O_NOFOLLOW. The new hold_folder opens the folder O_RDONLY|O_DIRECTORY and locks that descriptor, using "." for an empty name, so nothing is created inside the folder.

link_to_file reports where a link leads when it points at a regular file or at nothing yet, so callers can explain why a link was refused. hold_holder reads /proc/locks to find the process keeping a lock, and gives an empty string when it cannot tell. Units needs a second handle that close_all releases. Tests should cover: two holds on one folder giving busy; a missing folder giving unavailable; a symlinked run log not being held through the link; and the holder text naming the other process.